The idle-watcher test shows only that a watcher with nothing to do costs no CPU for a minute. It never attaches a keyboard and never subscribes to the system bus for sleep and resume. So the real idle case is untested: a keyboard is connected and the watcher is waiting for a resume. We also need to know that the subscription still works after a long quiet stretch. A resume at the end of the minute should send the keyboard exactly what its arrival sent, once. The test also uses a fixed temp directory, so two checkouts running it at the same time collide.

Right now the test starts the watcher with `--simulate none --type 5 watch --arrivals <fifo>` and waits for "watching" on its stdout. It then samples CPU time across a minute and asserts under 50 ms. The watcher has nothing to hold: no keyboard has arrived, and it has no bus to listen on. The root is a fixed name under the temp directory. That is a real hazard, because other checkouts on the same machine may run this test concurrently and trample each other's fifo and output files.

I want the idle minute to be the realistic one, with a keyboard present and a live sleep/resume subscription. A subscription that polls, or a bus connection that wakes the process periodically, would show up here as CPU. So I bring up a `PrivateSystemBus` under the test root and assert it is running, dumping its daemon.err if not. I pass `bus.Variable()` into `home.Start` so the watcher connects there and not to the host's system bus. After "watching", an empty idle.err tells me the subscription did not fail. Then I write "add 5\n" into the fifo and wait for "Device connected!". That message comes once the settings are sent, so the wire log written through `--wire-log` holds exactly the arrival's traffic at that point. I snapshot it as `arrival`.

After the CPU measurement I check that the subscription survived the minute. `bus.EmitPrepareForSleep(false)` signals a resume, and the log should then gain the same sequence again, exactly once. I think the resume path reopens the device, and closing the old handle probably logs a " close" line the arrival never produced. So the comparison drops lines containing " close" and expects `arrival + arrival`. An exact equality also catches a doubled resend. I wait up to 30 seconds and print the whole log on failure. Doing the resume after the minute, not before, is deliberate: it proves the bus connection was not dropped or timed out while idle.

Edge cases. The fifo writer stays open through the resume, so the watcher does not see end of arrivals early. Closing it afterwards should still give exit code 0. The root now includes `getpid()`, so parallel runs stay apart. The header comment needs updating to say the minute now includes an attached keyboard and a bus subscription.

On the other side, the tray test for Windows needs a matching fix for how resumes are timed. A resume there should arrive only after the wire has been still for longer than the 2 s settle time, since a real sleep comes long after the start's re-send. That test waits until no new wire lines have appeared for 2500 ms before stepping. This file should pin down three things: idle CPU stays under 50 ms with the subscription live, the resume after idling reproduces the arrival's sends once, and the watcher exits cleanly.